When a long command starts right after a dialog closes, the dialog stays on screen, or leaves an unpainted hole in the window beneath it, until the work finishes. This happens with saving a picture after the save dialog, running a folder batch after its choosers, or calculating. Large resizes and these commands also give no sign that the program is busy. When such work starts, a dialog that was just closed should leave the screen and the windows under it should be painted fresh. The long work should show the hourglass cursor, and tests should be able to see the cursor changes.

Today TBusyCursor sets crHourGlass, clears gLastRepaint, and if the GUI runs it calls repaint() on every visible top-level widget, deliberately without running any event. That repaint only covers what Qt already knows about. When a modal dialog has just closed, the window manager still has to unmap it and send exposures to the windows below, and those arrive as events. Since none are processed before the busy work blocks the thread, the stale dialog or a hole stays until the command ends. The callers in the adjust form also never create a busy cursor for SaveFolder, SaveSinglePicture, CmdcalculateClick, or a big stretch in ShowNewPicture. I plan to add one there, after the choosers or the save dialog have returned, so the cursor is only shown while work runs.

To fix the painting I let the constructor run QCoreApplication::processEvents with ExcludeUserInputEvents for a few rounds, pausing briefly between them so the window manager has time to act, and then repaint as before. Running events re-enters the app, though. A handler posted through QueueEvent could fire in the middle of the command's setup. So while a counter is raised, the queued singleShot lambda posts itself again instead of dispatching, and it runs on a later round of the real loop. A counter rather than a bool keeps nesting correct. I skip the whole catch-up when the previous cursor was already crHourGlass. A nested busy cursor then never pumps events in the middle of work, which also avoids the pause on every inner call.

For tests, TScreen::SetCursor reports each real change to the seam through a new CursorChanged hook. The scripted seam records the changes in order. A batch test should pin down that both choosers are asked under crDefault. It should also check that the recorded changes are exactly crHourGlass and then crDefault, and that the output file still exists.